The range scale under the side-scan image breaks down when the window is narrow. Every tick keeps its number, so at small widths, and most of all with both sides shown, the numbers run into each other and become unreadable. The grid lines also cut straight through the range/gain and frequency texts in the lower-left corner. The scale should show fewer numbers as space shrinks, always keep a clear gap between the ones it shows, and choose them sensibly from the nadir outward. The corner texts should stay free of grid lines. Both need tests.

At the moment the view draws a label at every range tick no matter how far apart the ticks are. With both sides shown and a 60 m range there are eleven ticks. At 250 px they are about 25 px apart, and a two-digit label in the scale font is roughly 18 px wide. The first label is also nudged 12 px right so it stays inside the window, so it runs into the second. Separately, the vertical grid lines, every 40 px in the default test setup, are drawn across the lower-left area where the "50 m(6 dB)" and "120 kHz" texts sit, and the line colour shows through the letters.

I want the decision about which labels to show made in the geometry code, next to ComputeRangeScale, as a pure step that takes the tick positions and measured label widths and marks each tick as shown or not. That keeps it unit-testable without painting, and the view then only draws the marked labels. The alternative is to skip overlapping labels on the fly while painting, left to right. That would anchor the choice at the left edge and not at the nadir, so the visible set would shift oddly between port, starboard and two-sided modes. Picking from the nadir outward gives the natural result: every second label from the nadir, then nadir and ends, and at very small widths the nadir alone. The spacing step has to include the edge nudge when it works out where each label starts.

For the corner texts, the grid must leave the rectangles those texts occupy untouched. The exact way to do that still needs a look in the paint code.

The view tests should check what is actually on screen. For scale spacing, I use range 60, both sides, and toggle the grid with kCmdGrid so that, probably, only short marks remain and the bottom band holds nothing but labels. I fill the image with grey 128, grab the view at widths from 120 to 640, and collect the column runs in the 16-px band starting 18 px above the bottom that contain any non-grey pixel. Each run must be no wider than "60" in the scale font, which shows that no two labels touch. Neighbouring runs must be at least kScaleLabelGap apart. For the corner texts, I set range 50, gain 6 and 120 kHz, and build the two text boxes from font metrics at x 4. I assert that the range box reaches past x 80, so it really crosses two grid lines. Then I require that no pixel inside either box has the kScalePenA colour.